If Tolvane is started while another copy is already running, both copies go through start-up against the same preferences file. The second copy may rewrite the file to add missing keys, or move a damaged file aside as a backup, under the feet of the copy that is actually using it. Instead, a second copy should tell the user "Tolvane is already running." and leave the preferences file and its folder exactly as they were. Once the first copy has ended, starting Tolvane should work as usual again. The startup tests should cover this.

Today `Event_Opening` loads the preferences and then does its start-up work on the file. If a key is missing, it saves the file again with that key added. If the file is damaged, it keeps the old content as a backup first. Nothing checks whether another process is working with the same file. The startup tests each build a `TempHome`, run `Event_Opening` and inspect the file. None of them starts with a second holder already present.

The store is gaining a way to claim its file, through `locateFile` and then `claimFile`, which returns `Prefs::Claim::Taken` on success. Going by the end-to-end tests, the claim is a `.lock` file beside the preferences file that names the owning process. Start-up has to ask for the claim before it loads, saves or backs anything up. If the claim is held elsewhere, it must show the message and report that another copy runs. In the unit test I check this through `app()->anotherCopyRuns()` rather than by expecting the process to quit. The real exit, with code 1, is left to the end-to-end test.

Once the application's own store holds a claim, leftovers between tests matter. `AppPreferences::Preferences` would keep its lock inside a temporary home that is about to be deleted, and the next test's start could see a stale holder. I could reset the store at the end of every test, but that is easy to forget and runs in the wrong order whenever a check fails early. So I wrap the home in `StartHome`, whose destructor resets `AppPreferences::Preferences`. A derived destructor runs before the base one, so the store and its claim go away before `TempHome` removes the folder. I use `StartHome` in every startup test, not just the new one.

The new test needs a file that any start would otherwise touch. I run it on two rows. One is valid settings lacking `Band20Frequency`, which a start would save again. The other is JSON cut off mid-object, which a start would back up. Before starting, I create a `Prefs` of my own, locate its file and claim it, and then record the folder's entries including hidden ones. That way the lock of the running copy is part of the baseline, and any new backup, lock or temporary file shows up as a difference.

The test then pins down four things. The flag is set. The message list is exactly "Tolvane is already running." The file's bytes are unchanged. The entries are unchanged. After releasing my claim, clearing the recorder and starting again, the flag is clear, there is no message, and the file now holds `Band20Frequency` as 14200. This shows that a refusal leaves no lasting state that blocks a later start. In the damaged-file row, that second start presumably keeps a backup before saving. I probably need to check that `anotherCopyRuns` is reset on each opening rather than staying latched.